Writing one setting to a config file that does not end with a line break changes the last line: a trailing carriage return there is silently dropped. Every byte the write does not touch should survive, so rewrites stay minimal and other tools see an unchanged file.

Right now `splitLines` splits on LF and chops a trailing CR from every piece. It stores that chopped form as both the raw bytes and the source of the decoded text. That is correct for lines that have a break, because the CR is part of the CRLF and the writer puts the file's break back. The last piece of a file without a final LF has no break of its own, though. A CR there, as in "...\r\n\r" or "ver=1\r", is one of the line's bytes. When the line is written back from its chopped raw form, that byte is lost.

So I keep the unchopped piece as raw for the last piece only, and still decode the text from the chopped content. That way reading "User=a\r" still gives "a". When the data ends in LF, that last piece is the empty one the existing code already drops, so nothing changes for those files.

The test helper `lines` also needs to change. It currently treats a trailing "\n\r" as a break. Instead it should drop only the empty piece after a final LF.

Tests should pin down several things. A key inserted before a lone trailing CR keeps that CR. A new section goes after it. An existing last line ending in CR keeps the CR, with the new key placed after it. Replacing an unended last line adds no break. In every case, reading the setting back returns the written value.